The block engine builds a brand-new outputs object on every run, reallocating every block record, list and string from scratch. It does this even when nothing has changed since the previous run. On an agent that runs this often, that is needless allocation churn. Each run should instead reuse the storage of an earlier run's outputs. The result must still match a freshly built one exactly: shorter lists, records of disabled or non-blocking blocks emptied, records of deleted blocks dropped. Any reader still holding an earlier published outputs must see it unchanged.

Today `visitBlock` starts each `BlockVisit` with a default `blockInfo`. The list helpers push entries onto freshly constructed vectors, and `runBlockEngine` finishes by wrapping the moved `run.outputs` in a new `make_shared` and publishing it. Nothing survives from one run to the next, so every string and vector is allocated again each time.

I want the run to take back a reusable outputs object from the state and reset only its scalar fields. The lists and per-block records keep their capacity. A simple `clear()` would work for the flat lists, but the per-block records live inside a map that the visit rebuilds. So each visit moves the earlier record's four lists into its own record, and the text fields start from their defaults.

The risk is stale data. When the schedule comes out `notEnabled`, `notApplying` or `notBlocking`, nothing rewrites the lists, so I have to empty them explicitly. The enforcement path must truncate anything left over when a list gets shorter. Records of blocks that no longer exist would also linger. So publishing now takes the visited names and erases every record not among them, using `binary_search`, which probably relies on `blockNames` returning names in the map's sorted order. That is why I keep the names in a local rather than iterating the temporary.

The early `return` on `run.handedOver` skips publishing, and I should check what happens to the taken storage there. I also need to confirm that the reusable object handed back is never one a reader still holds. The existing tests that build `BlockInfo` with designated initializers are rewritten to assign members, probably because of changes to that type. A new test should run twice with longer lists, then shrink the lists, delete one block and add a switched-off one. It should expect exactly the fresh result on every run and check that a snapshot held from before still equals its copy.